The sample-map loading code tests bare numbers: a structure-file version 161 and the Sampler type numbers 130 and 131. Readers have to trust a comment to know what they mean. Give them the same named meaning the rest of the reader now uses, without changing behaviour.

Today holdsSingleSample returns true when the version is below 161 and the node's type is 130 or 131. A comment above it explains that older records hold one sample where the map record goes. Elsewhere the structure reader and the module code are moving from literals to named constants such as kVerPanelWords, kGroupInTerminal and port kinds. This file is the odd one out. I'll include the type-number header and compare against kBasicSampler and kBasicSamplerFm. I'm assuming those two names mean 130 and 131, and that header still needs a check to confirm it.

The version gets its own file-local constant here, kVerSamplerMaps, defined as 161. I'll fold the old comment into its description so the meaning sits with the number. I'm not moving it into a shared version header, since only this file uses it as far as I know. The comparison stays strict (<), so a record at exactly 161 reads as a map. A test should pin that down: a version-160 Sampler record loads a single sample, a 161 record loads a map, and non-Sampler types are unaffected.